Imports from NUVA and VONDEMA trust their source too much. A source missing a column is read as Null, so customers can be deleted with none imported, or separate registrations merged. Values too long for the target and amounts that are not numbers get through, and text that is not UTF-8 lands as invalid bytes. A NUVA import also leaves the attachment folders of replaced customers and operations where new rows with the same codes would pick them up. Separately, if the program dies during a customer renumbering, folders and database can disagree. Bad sources should be refused whole, with the row or column named, and a renumbering should always finish consistently.

Today the first step of an import only checks that the agency, its customers and its registrations exist. Anything else the import reads is taken on faith. A dropped ACOD in ANAPO or rprog in regpo comes back as Null. Null then drives the delete-and-replace logic and the grouping of register rows, which is far worse than refusing. So step one has to verify every column the import reads and every value that keys or groups rows, such as the customer code and the registration number. These failures need their own outcome, so I am adding a `SorgenteNonValida` kind to `EsitoImport` next to the existing refusals. It gets the same kind of title and critical box, a sentence naming the table and column, and it leaves nothing written.

Some problems only show up when a value is written. SQLite does not enforce column lengths, so a value that overflows would pass there and fail on another engine. I want the write step to check each value against its column the way the restore does, using one shared table of column types, so every engine behaves the same. An amount that is not a number is refused the same way. Because this happens inside the transaction, the message has to name the row and column, and the rollback must leave the target exactly as it was. I am also making the transaction hold the agency's allocation of customer, operation and register keys, as a save does, so a concurrent save cannot hand out keys underneath the import.

Text encoding is handled in the source layer, not in each import. A string is kept when it is valid UTF-8 and otherwise read as Windows-1252. This header only documents that rule.

For NUVA, the replaced customers and operations keep their attachment folders, and a new row reusing the code would silently inherit them. Rather than delete user files, I want to move them into a folder named with the import day. `ParametriImport` therefore needs the attachments root and that day. An empty root means there are no folders to move. `EsitoImport` reports how many folders were set apart and where they went. The same parameters also get the source file name, so a failed VONDEMA import can say what it was reading. The caller in the utilities window fills in all three from DirAllegati, today's date and StrConnImport.

Renumbering is the harder part. Today `Rinumera` renames folders as part of its one transaction. If the program dies between renaming folders and committing, or during the commit, the codes and folders diverge. Undoing the renames on failure cannot help when the process is gone. Instead I will rename only after the commit. First I write a journal of the planned renames, found through `GiornaleRinumera`. Then the commit itself records the journal's mark in TABELLE. At startup, `CompletaRinumera` looks at that mark. If it is present, the commit happened, and it finishes the renames the journal lists. If it is absent, nothing committed and no folder was touched, so it just drops the journal. A folder whose new name is already taken is still detected before commit and refuses everything. A rename that fails after commit cannot roll back any more, so it goes into `avviso`, the user is warned, and the next start retries.

Tests need an observer on `Rinumera` that can stop the program at each step. Step 1 is rows changed, step 2 is journal written, step 3 is commit, 3 + k is the k-th rename, and 0 is just before the journal is removed. After each stop, startup completion must leave codes and folders consistent. The source tests should drop each column in turn. They should then assert the exact "manca la colonna" message, the critical icon, the "nessun dato è stato modificato" sentence, an unchanged snapshot of the target, and no open transaction. The VONDEMA failure test should pin the VEL title and OK-only box.